When switching to another account fails and the previous account is put back, the user sees only a generic "cannot open" error, with nothing saying why. The reason should be shown alongside that message and written to the log, so the failure can be diagnosed.

In SwitchAccount, the SwitchResult::Restored case calls Msg::error(parent, kOpenError) and returns false. The switch already reports its failure reason into `why`, but this branch throws it away, and nothing reaches the log. I want the same pattern being adopted for the startup connection error and the backup failure. First, a qCWarning on the lcData category, with the path and the reason. Second, Msg::show with the system caption, the error icon, an Ok button and `why` passed as the detail text. The plain Msg::error overload has no slot for details, so I need the fuller form. kOpenError stays as the main text, and the function still returns false.

lcData probably comes from data/Db.h, so the file needs that include. The Lost branch keeps its plain Msg::error for now. Whether `why` carries anything useful there still needs a look. A test should force a switch that ends in Restored with a known reason. It should check that the function returns false, that the dialog detail holds the reason, and that the warning names the path.